The test-build facility that answers the end-to-end interface tests is called a "UI inspector". That name suggests something richer than what it is: a read-only view of one window. Rename it throughout so its name, log messages and socket setting match what it actually does.

Today main pulls in uiInspector.h and calls UiInspector::installWhenRequested on the engine's first root object, after the root window fitting and raise handler are installed. Behind that call, an Inspector object listens on BuildConfig::uiInspectorSocket() and answers find and window queries about the window. It only reads state, and all input comes from the X server. "Inspector" overstates what it does, so I want to rename it everywhere to "window probe".

In this file the change is just the include and the namespace of the call. The call site, its argument and its place in startup stay the same. Elsewhere the header and source move to windowProbe.h and its source, the class becomes Probe, and the log text becomes "Window probe…". The BuildConfig accessor becomes windowProbeSocket, and the harness comments change too. I still need to check the build files and the place that defines the socket setting so nothing refers to the old name. The non-test-seam stub keeps doing nothing. Existing end-to-end tests passing unchanged is the check.